The title banner and logo pictures are written as JPEGs over black, and the game keys black as transparent. Their edges come out with a dark fringe, and the colour edges look smeared. These keyed JPEGs need hard edges like a keyed BMP and full-resolution colour.

Today WriteJpeg always calls CanvasBytes(canvas, false), so anti-aliased edges get blended toward black. When the game keys black away, a dark halo is left around the banner and logo. libjpeg's defaults also subsample chroma, which blurs colour edges further. WriteBmp already has a `keyed` mode through CanvasBytes. I'll give WriteJpeg the same `keyed` parameter, defaulting to false so existing callers don't change. I'll also force every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, which keeps colour at full resolution. Setting up a separate keyed encoder path would duplicate code that CanvasBytes already handles.

The asset list needs a way to say "keyed JPEG". The plan is a new PictureFormat value, a switch in WritePicture, and quality 100 for these two pictures so compression noise stays low. The preview's AsLoaded treats only Jpeg as opaque, so keyed JPEGs fall through to the keyed path. A test should confirm that a keyed JPEG's edge pixels are either black or not near-black. That still depends on JPEG ringing, so it needs a tolerance.